Windows opened from the main menu come up at the wrong size. A form that sets its own designed size, such as the daily journal or the terminal, opens inside the MDI area as a tiny stub instead. A plain widget shown modally in a wrapping dialog also ignores its own size. Each window should open at the size it gave itself, plus whatever frame and title bar surround it, so users don't have to resize every window by hand. Looking up an open window by name should also go through the project's shared form lookup.

Today erzeugeKind hands the freshly built widget to m_mdi->addSubWindow. The MDI frame then sizes itself from the widget's size hint. That hint ignores a size the form set with resize(), so a window whose layout hint is small collapses. ShowDurchgang makes this worse by calling sub->adjustSize() before centring the terminal, which shrinks it to the hint again. In the modal path, the wrapping QDialog huelle lays the widget out with zero margins but never learns the widget's size, so it falls back to the hint too.

My fix is to note, before adding the widget to the MDI area, whether it was sized on purpose. Qt::WA_Resized tells me that. I also record w->size(). After addSubWindow, if the size was explicit, I resize the subwindow to that size grown by its contentsMargins plus its layout's contentsMargins, so the frame border and title sit around the content rather than eating into it. Windows that never set a size keep the current hint-based behaviour. I considered setting a minimum size on the widget or overriding sizeHint per form, but that would touch every form and block the user from shrinking it later. Checking the attribute keeps the decision generic. In ShowFenster's dialog branch I resize huelle to w->size() under the same condition. The adjustSize call in ShowDurchgang has to go, or it would undo the new sizing before the centring maths runs.

FindFenster currently duplicates a lookup across self, MDI children and top-level widgets. I'll forward it to modAllgemein::FindForm from FormUtil.h instead. That helper should be checked to cover the main window and MDI children the same way, since tests call w.FindFenster for MDI windows.

Tests should pin down three things. The journal's widget size should equal its designed 300×200 after opening from the menu. The terminal should be 300×200 and still centred within InnerSize. A modal plain widget resized to 420×310 should report that size while shown, and not count as loaded afterwards.